The improve run's summary line reports a lower bound on sheets taken from the raw part area divided by the sheet area. That bound ignores the spacing, so it is loose and understates how close a layout is to optimal. The summary should also report a tighter, spacing-aware estimate of the minimum sheet count, so an improvement run can be judged against a more honest floor.

Today the tool prints `bound` as the ceiling of part_area over area_pt. A layout with spacing can never reach that, because every part effectively takes up more room than its outline. There is a tighter floor. Grow each part by half the spacing, and grow the sheet by the same half-spacing on every side. In any valid layout the grown parts do not overlap and fit inside that grown sheet. So the sum of grown areas divided by the grown sheet area bounds the sheet count from below. Dividing it by k also tells how full the sheets of a k-sheet layout are at the least.

The spacing option is in millimetres, so I convert it to points (2.834645669291339 per mm) as m. Then I sum `nestdata::GrownArea(fast[i], m / 2)` over the parts. The sheet side is the `job.area` width plus m, and likewise the height. GrownArea uses round joins whose corners are chords, so the figure is never above the true one and the bound stays valid. Zero spacing falls back to the plain area. I print the figure as an unrounded `grown_sheets` with three decimals, next to `bound`, and do not change the exit logic. A test should check that grown_sheets is at least part_area/area_pt when spacing is positive, and never above the achieved sheet count.